The `place` lambda in `frmRireki::LayOut` is a single long line that breaks the project's column limit. The sibling forms are being reflowed to the same limit now. This one should match so it reads like the rest and passes formatting checks.

In `frmRireki::LayOut`, the `place` lambda captures the scale `s` and forwards the widget, the `Place` and the optional `bold` flag to `PlaceScaled`. Its whole body sits on one line that runs past the width the codebase is now being formatted to. `frmJoutatsu::LayOut` has the identical lambda and gets the same treatment, and `frmOwnList` has long calls reflowed the same way. So the cause is purely line length, not behaviour.

I will move the body onto its own indented line, with the closing brace and semicolon on the next line, matching `frmJoutatsu` exactly. I considered dropping the lambda and calling `PlaceScaled` directly. I rejected that because it would repeat `s` at every call site and drift from the sibling form. Capture, default argument and forwarding stay the same, so layout is unchanged. There is no behaviour to test. The check is that the project's formatter leaves the file untouched and that it still compiles.